When two workstations edit the same patient, whichever saves last silently overwrites the other's work, including fields it never touched. When a save fails, the user sees an English technical message naming internal classes, not a Slovenian explanation. I want a save to refuse when someone else has changed or deleted the record since it was read, keeping everything the user typed. The user can then choose to save over it, which writes only what they changed. Database failures such as a read-only database or a missing record should say plainly, in Slovenian, what happened.

Today TplPerObject::SaveData takes no arguments. Its failures are plain EplError objects carrying an English message, such as "TPacient 2 is read-only" or "TPacient with ID 999 does not exist". Nothing lets a caller or the user tell a lock from a deletion from a rule violation. The object keeps the row's DATUM_IPL stamp, but I see nothing that uses it to notice that another workstation saved in between. The edit dialog also saves after it has already closed, so a refusal can only be reported afterwards.

I give EplError a kind, so the code that retries and the dialog can act on it. UserMessage() produces the Slovenian text from that kind, while Message() keeps the English details and the SQL for the log. Load of a missing row reports ekGone, the validation failure reports ekInvalid, and a read-only object reports ekReadOnly. SaveData gains an overwrite flag, and the dialog passes its own choice through. The fix follows the pattern the code already suggests: compare against what was read. An existing row gets only the attributes whose values differ from what ReadRow stored. That is why ReadRow now keeps a copy of the values and the raw stamp. Writing every column, as a whole-row update would, is exactly what loses the other workstation's telephone number.

The test file needs to pin this down with a real second connection. I open it through the test database helper, run the other program's statement, and close it again before this workstation saves. The close probably matters on SQLite, where an open second handle could hold the file. Postgres needs the stamp literal written as a timestamp, so the test rewrites it there. The cases go into one data-driven test. If nobody else saved, the save goes through. If another program changed the telephone but left the stamp alone, that is no conflict, and because only the name is written the telephone keeps the other program's value. A save elsewhere that moves the stamp is a conflict, whether or not the telephone changed with it. So is a save of a different name to the same column without touching the stamp, which means the check must also look at the old values of the columns being written. A deletion elsewhere is ekGone.

After a successful save, a second save of another field (KZZ) must not conflict with itself, so the stamp has to be taken again after each write. After a refusal, the typed name must still be in the object and IsModified must stay true, so nothing is lost. For ekChanged, SaveData(true) must then write the name and leave the telephone as the other workstation left it. For ekGone there is nothing to save over, so the test stops there.

I also check that the user message never names the class TPacient. The kind's Slovenian text must replace the internal detail.

A second test covers the database side. I switch the session to read-only, with the Postgres transaction setting or SQLite's query_only pragma, and expect ekReadOnly. The user message must contain "samo za branje", and Message() must still carry "SQL error", probably the wording the SQL execution layer already uses, which I should confirm. The typed telephone must survive the refusal, and the save must succeed once writing is allowed again. Loading ID 999 must come back as ekGone. I include QSqlQuery and QSqlError for the second-connection statements.